Frame generation is slow, and we cannot tell where the time goes. The existing timer only covers coarse named stages. I want per-stage cost figures across the pipeline, including rendering the object ink and drawing the picture in this file, so that optimisation work goes to the real hot spots instead of guesses.

Draw_Object_Ink and Draw_Picture each set up GL state: a view scope, a state scope, a framebuffer for the viewport. Then they render and read pixels back into a cv::Mat. Nothing records how long these take. They are likely costly because of the readback, so they belong with the other stages I'm instrumenting, such as stencil, importance, splats, quilt and the driver steps. The KxCTimer Start/End calls pair by label, and early returns can leave them unbalanced. So I'm using a scoped cost object declared first in each function. It opens before the projector and viewport lookup, and because destructors run in reverse order, it closes only after the view, state and framebuffer scopes have been torn down. That way the measurement includes the GL state restore.

In this file the work is just adding the KxCostMeter include and one named scope per function. The labels "object ink" and "draw picture" need to stay unique across the pipeline so the report is unambiguous. A test should check that each label is recorded once per call and that rendered output is unchanged.